The test audio DMO's "unplayable output" behaviour does not reliably make its output unplayable: only the subtype is made unknown, so a renderer may still accept the connection. Tests that rely on this mode need an output type no audio renderer will take.

When Behaviour.UnplayableOutput is set, TAudioDmo::OfferedOutput copies FInputType with MoCopy and then overwrites only the subtype with a made-up GUID. The major type, format type and WAVEFORMATEX block all stay those of real audio. A renderer or an intermediate converter probably judges a connection mainly by major type and the wave format, so an unknown subtype alone may not stop the connection. That would make the failure-path tests pass or fail for the wrong reason.

I'll leave the subtype alone and overwrite the major type instead. I'll also rename the constant to UnplayableMajorType, with a comment saying no audio renderer takes that major type. The override still applies only when MoCopy succeeds, and the early return before the copy is unaffected. I still need to check whether anything else in the test code, such as the WaveFormat helper or checks on the negotiated type, depends on the major type being audio. A test should confirm that rendering fails when UnplayableOutput is set and still succeeds when it is not.